Reading a document spends noticeable time and memory on every start tag. Each tag's words are split into a fresh list, and each word is then searched for again in the tag. Large files should read faster, with attributes and names unchanged, including quoted values and spaces around "=".

Today readNode hands the inside of each start tag to splitWords. That builds a new vector and, where words are glued, new texts. The code then calls inside.find for every word to point back into the source, falling back to keep when no match is found. That means one allocation per tag plus a search per word. I want to split the tag in place into a vector held by XmlReader and cleared for each start tag, so its capacity carries over between tags. The old splitWords path stays only for the rare case where a word starts with "=", or a quoted word follows one containing "=". Those need gluing and so need new texts. Quotes must keep whitespace inside a word. A tag with no words must still throw "Missing element name". The fallback only runs when there are at least two words.

flushPending will return whether the pending text became the element's own text instead of a text node. Its caller, probably in readContent, has to use that result. This probably also lets removeFirstChild go. Tests should pin down names and attributes with and without spaces around "=", quoted values containing spaces, and the empty-tag error.